The form scroll-bar test file is out of step with the formatting the rest of the project's C++ follows. A short helper has its whole body on one line, several statements run past the line-length limit, and one table of orderings is hand-aligned into pairs of columns. Running the project's formatter over the file rewrites it, which adds noise to reviews of real changes and can fail any format check. The file should match the formatter's output exactly, with no change to what any test does or checks.

Right now `FormBarsPoint`, which packs a POINT into an LPARAM, has its entire body on the same line as its signature. Other functions in the project put the body on its own lines. Two statements run past the column limit: the ternary that picks the `outside` point in `BarsArePaintedWhereTheyAreHit` and the `holds` expression in the `layerHolds` lambda in `BorderWindowHoleHoldsTheBars`; then there is the table in `ProviderScrollAdapterAndForeignMemberLeaveInAnyOrder`. That table packs two orderings per row, padded so they line up. None of this affects behaviour. It is layout that the formatter would produce differently.

The same drift probably shows up in sibling test and source files. The MDI skin test has `MdiTestPoint` on one line and long `push_back`, `SendMessage` and `SavePng` calls. The on-screen comparison lambda passed to `onscreen::WaitUntil` has the same problem, and so do the scroll-bar section tables and `SbMessagePoint`. So this is one pass of bringing files in line with the formatter's output, not a style choice made only here. I am not going to tune line breaks by hand to my own taste. The point is that running the formatter again yields no changes, so I accept whatever it produces. For the orderings table, that means one ordering per line in place of the hand-made two-column grid. It is longer, but each of the nine orderings now sits on its own line and is easier to scan and extend. For the wrapped expressions, the formatter breaks after the `=` for `outside` and after `||` for `holds`, and indents the continuation under the expression.

I have to check that nothing in the reformatting changes meaning. The `static_cast<LPARAM>` and the bit masks in `FormBarsPoint` stay exactly as they are. The ternary still picks `windowRect.right - 1` for `SB_VERT` and `windowRect.bottom - 1` otherwise. The short-circuit in `holds` still skips `PtInRegion` when `GetWindowRgn` returns `ERROR`. The orderings vector keeps its nine entries in the same order, including the trailing comma after `{kForeign, kForm}`. The loop walks that vector by index, so the order must not move. Comments such as the note that the sizing frame lies just outside the bar stay where they are.

No new test is needed, because behaviour does not change. I need the suite to build and the existing tests to pass as before. The best check is running the formatter in dry-run or check mode over this file and the sibling files and confirming it reports nothing left to change. That keeps the files from drifting again without anyone noticing.